The image-object tests build engine surfaces by hand. SetUp makes a 2048 × 2048 picture buffer, and one photo test also makes the background and scratch surfaces itself. TearDown never releases any of them. The suites should start the engine without a window the same way the export and the other tests do, and they should clean up after every test so that no surfaces leak from one test to the next.

Today the ImgObj fixture's SetUp calls EngineReset, then creates gDDSPicture directly with DXCreateSurface at 2048 × 2048, and its TearDown only calls EngineReset. PhotoFromALongPathBecomesTheUnselectedBackground also creates gDDSBackgnd and gDDSScratch at 1280 × 1024 inline. None of this is freed. The code also duplicates sizes that the engine's startup owns. A shared headless start now exists that takes need flags and makes the surfaces white with the white key. DXCleanup releases them. PictureEngineTest already uses this pair, so I'll switch here too and ask for DXNEED_SCREEN | DXNEED_PICTURE. That makes the per-test creation in the photo test unnecessary, so I drop it.

Order matters. DXStartHeadless resets gPictureRect to empty, so the fixture must set gPictureRect = {190, 75, 600, 450} after starting. Mode-4 blits now clip to the destination's rcClip, which PicturePass sets from gPictureRect, so the existing tests should still pin the clipping behaviour. In TearDown I run EngineReset before DXCleanup so engine state goes before the surfaces. Unlike PictureEngineTest, this SetUp doesn't assert the start result. That should be acceptable, though a failed start would probably surface later as a null surface.